Once the knobs settle, the control smoothing still costs time on every processing chunk. It rescans every smoothed control to confirm that none is moving, even when nothing has changed for a long time. In a steady state, which is most of the time, that work is wasted. The smoothing stage should cost next to nothing while controls are at rest, and it must still react at once when a parameter changes or the processor is reset.

Right now smoothControls runs on every chunk. It walks all kNumSmoothed entries to build the list of moving smoothers, using bufSteady to tell which buffers already hold their settled value in every slot, and then runs the moving ones four at a time. When the controls are idle, count comes out zero, yet the scan still happens each chunk. Part of the cost is that the loop never learns that a full pass found nothing to do, so it rechecks every smoother from scratch.

I want one boolean, smoothersRest, that records "last pass found no mover, and no target has changed since." smoothControls returns early when it is set, and at the end it sets it to count == 0. The risky part is clearing it everywhere the invariant can break. deriveControls rewrites target[], so it clears the flag up front. The reset path and the snap-to-target path (the one that copies target into smoothed and clears bufSteady) both clear it too. I also initialise it false so the first chunk always runs the full scan. I prefer this to a per-smoother check because the scan itself is the cost, and a single flag removes it.

I still need to confirm that nothing else writes smoothed, target or bufSteady outside these places. If some other path does, it has to clear the flag as well. A test should settle the controls, then change one parameter and check that the buffer ramps toward the new value instead of sticking. It should also check that after reset and after a snap the buffers are refilled correctly, and that output from a settled run matches output with the early return disabled.